Restoring a backup archive should refuse any entry whose contents cannot be trusted, and say why. Today an entry is read even when its local header disagrees with the archive directory about name, method, sizes or checksum. Nothing checks that the bytes produced match the recorded CRC-32, so a damaged or altered backup can restore silently wrong data. Callers also get a bare "nothing" with no reason. Wanted: an entry yields exactly its declared size with a matching checksum, or it is refused with a readable, translatable message naming the entry and the problem.

Right now `BackupArchive::read` never inflates anything itself. It builds a one-entry copy of the archive: the local header with the name replaced by "e", the raw data, the central directory record with a few fields zeroed, and a hand-written end record. It hands that to QZipReader through a QBuffer. It returns nothing for encrypted entries, unknown methods, or offsets outside the buffer, and leaves the size comparison to the caller. The local header is copied almost as it is, so whatever sizes and CRC it claims go into the copy next to the directory's values. The code never checks that the two agree, and it never checks the CRC. A failure also comes back as a bare nullopt with no reason.

I want the directory to be the only source of truth. Once the directory's values are the limit on what gets extracted, the local header has to match them exactly. That means the same method, no encryption bit, the same UTF-8 name, and the same CRC and both sizes. There is one exception. When the data-descriptor flag 0x0008 is set, a writer may leave all three local fields at zero and put the real values after the data. That deferred case is accepted only when all three are really zero, and then the directory's values decide.

Rather than keep wrapping a private Qt class, I'll inflate directly with zlib, using raw deflate (`-MAX_WBITS`). The buffer is exactly `entry.size` bytes, so an entry can never produce more than it declares. If zlib stops with Z_BUF_ERROR and the buffer is full, I give it one spare byte and call it again. If that byte gets used, the member is longer than declared and I treat it as a buffer error. Anything other than Z_STREAM_END with `total_out == entry.size` is refused, which also covers short output and truncated streams. A stored entry must have equal compressed and uncompressed sizes, and its bytes are copied directly. Both paths then compute crc32 over the output and compare it with the directory CRC, which `scan` now has to read from offset 16 of the record into a new `crc` field on `Entry`. This also drops the per-read copy and the QBuffer. The separate bounds check on `directoryOffset` goes away, since read no longer copies the directory record.

For reporting, I'll add an optional `QString *problem` out-parameter that defaults to null so existing callers keep compiling. A small lambda sets the reason and returns nullopt. The messages need `tr()`, so the header gets `Q_DECLARE_TR_FUNCTIONS(BackupArchive)` and includes QCoreApplication. The header comment about QZipReader and one-entry copies has to be rewritten. The build has to link zlib now; that needs a look. Callers that compared sizes themselves could drop that check and show the problem text instead; they should be reviewed.

There are a few edge cases. A zero-length deflated entry starts with avail_out of 0, but zlib still reaches the end of the stream and reports Z_STREAM_END without going through the spare-byte probe. That works out correctly. The `uInt` casts assume sizes fit in 32 bits. The compressed size is already bounded by the archive size, and the declared size comes from a 32-bit field. The caller probably screens it against `inflatedSizeBound` before calling read, but that is worth confirming, because `out.resize(entry.size)` allocates the full declared size up front.

Tests should cover several cases:
- An entry whose local name, method, CRC or size differs from the directory is refused.
- A data-descriptor entry with zeroed local fields reads correctly.
- A deflate stream that produces one byte more, or fewer bytes, than declared is refused.
- A stored entry with mismatched sizes is refused.
- A single flipped data byte gives the checksum message.
- Encrypted or unknown-method entries give their own message, and an empty entry round-trips.